Units and city names are each normalized for lookup by a separate helper, but both helpers apply the same rule: Latin-1 upper case with the blanks at both ends trimmed. Keeping two copies invites them to drift apart. There should be one normalization rule shared by unit and city lookups, with no change in behaviour.

Right now ChaveUnidade and ChaveCidade both return staging::MaiusculasLatin1(db::Aparar(...)). They differ only in name, in their parameter's name and in their comments. Only ChaveCidade's body carries the remark about trailing versus leading blanks. If one of them is ever adjusted, units and cities would quietly start matching by different rules, and nothing signals that they were meant to agree. I'm merging them into a single ChaveDeBusca. Its header comment covers both uses, keeps the "accents kept" note, and keeps the "un", "UN ", " Un" example.

This file has two call sites that switch to the new name. One builds the key under which a unit is checked and written before the products run. The other passes the key to buscarCodigo for the unit cache. Elsewhere, BuscaCodigoUnidade, BuscaCodigoCidade and EtapaDaOrigem::codigoCidade switch over as well. I still need to search the project for any remaining callers of the old names.

Output stays byte-for-byte the same. A test should pin down that mixed-case, padded units and accented city names produce the same keys as before.